Deleting the selected cards in the card list removes each card table by table with separate statements. If one statement fails, or the process dies partway, a card can be left half-deleted across its tables. The same risk applies to copying cards. A card should be removed or copied all at once, or not at all. Separately, an Escape pressed before the deletion starts should not cancel it at once.

Right now DeleteSelectedCards loops over cardSchema::CardTables for each selected row and runs EseguiSql with deleteCardRows as one procedure step per table. Each statement stands alone, so a failure or a kill between tables leaves a card with, say, its header gone but its pieces or markers still there. The transfer code has the same pattern for copyCard and removeCard. I want one transaction on the target archive per card. The delete becomes a deleteCard step followed by a commit step, with commit given "EseguiSql" as the error label so reports keep the same name. Wrapping the whole selection in one transaction would also be atomic, but per-card commits keep the progress bar, row deselection and Escape cancel meaningful. Cards already done stay done.

The Escape check reads keyState().isDown. An Escape pressed earlier, for example to dismiss a prompt, could still register and stop the loop on the first row. So I call forgetEarlierPresses(Key::Escape) before the loop, matching transferKeys. The CardSchema and CardStore includes can probably go here. Tests should check that a card fails or succeeds as a unit across all three tables, and that a stale Escape press does not cancel.